The test file for sector offsets has grown past its subject. Besides the table of zone borders and invalid track/sector pairs for SectorOffset, it carries a separate check of free-block counting, and that is the only reason it pulls in the image-building helpers. The free-block totals are already visible in the "BLOCKS FREE" last rows of the directory listings. I want this file to test sector offsets only, with its case table laid out compactly like the other tables in the test suite, so the tests stay short and each file has one clear focus.

Right now the file has two tests. The first checks SectorOffset against a table of track, sector, mode and expected offset. That table covers the zone borders under Original and SpeedDOS geometry and the pairs that return -1. The second, CountBlocksFreeTest, builds blank 35- and 40-track images with ImageBuilder, patches BAM bytes at kBam offsets, and compares CountBlocksFree against sums like 664 - 21 + 255 - 17. Its own comment says the plain totals, the track-18 exclusion and the extended entries are already in the listings' last rows. So the listing tests probably exercise the same counting end to end, and this unit check adds little. Only that test uses BlocksFree.h, ImageBuilder.h, test::ImageBuilder and test::kBam.

I'll drop CountBlocksFreeTest, those two includes and the two using-declarations. I'll keep the O and S constants, because the offset table uses them. I could leave the test in place and only reformat, but then the file keeps a dependency on the image builder that has nothing to do with offsets. It is better to trim it so the file matches its name. Before deleting, it is worth a quick look that the listing expectations really cover the stored-count cases the comment lists, such as a count of 255 on a 21-sector track and the 40-track extended entries.

For the table, I'll move the clang-format off marker above the declaration and write the anonymous struct on one line. The field layout stays the same, and this matches how the other case tables are being written. The existing clang-format on after the rows has to remain paired with it. Every row and expectation in SectorOffsetTest stays the same. The test should still pin down the same offsets and -1 results, and the file must still build once the builder headers are gone.